The test sources do not match the project's automatic formatter output. One-line struct definitions, hand-aligned trailing comments and `struct ... {}` declarations all differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that churn lands in unrelated changes and makes diffs harder to read. I want the line-reading and line-file tests, and the other test files, brought to exactly what the formatter emits, with no change to what any test checks, so that re-running it leaves them untouched.

Today the line-text test declares its `Case` struct with all three members, `bytes`, `lines` and `afterEnd`, on a single line. Its table rows carry trailing comments pushed out with several spaces for hand alignment. The rlimit and stat locals are written as `saved{}` and `info{}` with no space. The formatter disagrees with each of these. It puts each struct member on its own line. It shrinks the comment padding to one space on these rows, since they don't form an aligned run. It writes the brace initialiser after an elaborated type name as `saved {}` and `info {}`. The sibling tests for the book list, the codec and the installer show the same kinds of drift, plus split string-literal concatenations, a long EXPECT broken before its streamed message, and a trailing blank line at end of file.

I'm taking the formatter's output as-is rather than protecting the hand layout with off/on markers or tuning the style file. The point is that a plain formatter run leaves these files alone. Some results look odd: the space in `struct stat info {}`, and the way the sort-order list packs `"abc",      "\x7F"` onto one line. I accept both rather than fight them. The guarded alternative would just move the inconsistency somewhere else.

The edits must be whitespace only. The case strings deserve care, because they include NUL bytes built with the `s` suffix and high bytes such as `\xE0\xE1`. Every literal and every comment's text has to stay byte-for-byte the same, and so do the ordering of cases and the rlimit and chmod logic. No new test is called for. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences, which is the real check that the work is done.